The firmware load progress shows a remaining-time estimate built from its own hardcoded flash timings: per block erase, and per byte write and read. The firmware load planning code probably keeps its own timing figures, so the two can drift apart. The progress estimate should use the same timing figures as the load plan, so that both agree.

Right now `CFirmLoadProgress::Remaining` uses three literal constants: 1000.0 per erased block, 6.0/1024 per written byte and 3.0/1024 per read byte. From those and the erase, write and read counts it works out what is left. These numbers reflect how the scanner's flash usually behaves, and the load plan probably holds equivalent estimates. Keeping two copies lets them fall out of step. I will pull the erase time and the chunk write and read times from the firmware load plan header as the single source, and convert each with `count()` to a double. I keep the division by 1024, so the per-chunk figures turn into per-byte rates exactly as before.

There are a few things to check. The plan's durations must be in milliseconds, or `count()` silently rescales the estimate. Its chunk size must really be 1024 bytes. If those durations don't exist yet in the load plan header, I have to add them there with the current values. A test should pin `Remaining` to the same results as before for fixed erase, write and read inputs, so the estimate does not shift.